The code handles link modes, modules and the largest unit address as bare integers, with literals like 4294967295 and checks like "modeId == 1" or "modeId != 0" spread across files. These are easy to get out of step. The meaning of each check should be clear from its name, and every place should agree on which modes use a unit address and what the address limit is.

Right now this file's validator accepts a unit address only if it parses and is at most 4294967295ULL. applyState enables UnitEdit only when the raw button id modeId equals 1. Elsewhere, code tests modeId != 0 for the same idea, and other places repeat the same literal. That works only as long as button ids line up with modes by accident. I want one MaxAddress constant and one isMultipoint predicate on a LinkMode value. The button group id gets translated through modeForButton, which I expect lives in the new radiobuttons header that this file now includes.

I could just swap in a named constant for 1. But then the link from button position to meaning would stay implicit, so I am mapping buttons to typed values instead. The validator compares against qulonglong(MaxAddress), so the bound stays inclusive and does not change. The write form, profile JSON, record store and profile apply all need to switch to the typed fields. Tests should cover these points:
- UnitEdit is enabled only for the multipoint mode.
- An address of exactly the maximum is accepted, and maximum plus one is rejected.
- Profile keys round-trip through the typed fields.